After a rewrite, the bindings rebuild the slot list, relist the HDUs and plan each image's rebinding themselves. That logic belongs in the core, where bindings cannot get it wrong. The core should also know when one image was written into several places, so that such an image patches into none of them.

Today the bindings' rebind_to_new_file gathers image identities from the snapshot, calls plan_relisting, fixes up the pending slots, and then rebinds each image. To do that it calls rebind_facts, passing kept_compressed itself. So the decision about how an image rebinds is split between the bindings and the core. Nothing sets several_places, so an image written more than once can still be treated as patchable. I want the core to own the loop, in a rebind_list driven by small hooks. It sets kept_compressed from the route being KeepCompressed, and several_places from relist.places[i] > 1, before it calls plan_rebind.

That means rebind_facts should no longer take kept_compressed. Its declaration says the rebinding knows both facts, and its definition starts the facts with only image set. The bindings' hook then supplies everything except those two facts. Slots with no route are skipped, and non-images go to rebind_other. A test should save one image placed twice and check that neither copy patches in place afterward.